The project file format's facts (the extension, the magic, the size of the fixed preamble before the JSON header, and the file size limit) are spelled out as bare literals in several places: the validator, the open and save dialogs, and the upload size check. The same numbers are repeated by hand, so a change to the format could leave one copy out of step and quietly reject or accept the wrong files. Every place should take these values from one shared source, and the validator's behaviour should stay the same.

Right now validate_project compares the extension against a literal "ovrs". It checks the size against a hard-coded 12, compares 8 bytes of PROJECT_MAGIC, and reads the header from offset 12. The 12 is the 8-byte magic plus the 4-byte little-endian header length, but nothing in the code says so. The data start is computed as 12 plus n, rounded up to a multiple of 4. Meanwhile the sounds header defines PROJECT_EXTENSION and PROJECT_MAGIC as its own literals, and the dialogs write "ovrs" again. The underlying problem is duplication. The shared facts header already holds PROJECT_HEADER_LIMIT and MAX_LAYERS, so it is the obvious single home for the rest.

I will point PROJECT_EXTENSION, PROJECT_MAGIC and PROJECT_SIZE_LIMIT at their facts counterparts. I will add PROJECT_PREAMBLE as the magic's size plus 4 and use it for the minimum size, the header offset and the data-start arithmetic. The memcmp will compare PROJECT_MAGIC.size() bytes. I considered keeping 12 and adding a comment, but tying the preamble to the magic length keeps them consistent by construction. The length field itself is still read from bytes 8 to 11. I am leaving that alone for now, which is fine as long as the magic stays at 8 bytes. PROJECT_MAX_FRAMES becomes PROJECT_SIZE_LIMIT / 4, since every sample is a 4-byte float, and the channel limit comes from facts. The dialogs and upload_bytes also switch to the facts values, and those files need the facts include.

Tests should pin down the current behaviour. A file of size PROJECT_PREAMBLE - 1 is rejected. A wrong magic is rejected. A header length of 0, or one that runs past the end of the file, is rejected. The wrong extension is rejected. A well-formed file whose layer sizes sum exactly to the file size still validates.